The tonvale settings object keeps per-process and per-package volume profiles and mute marks. It is a plain in-process object, though: nothing can reach it over binder. Audio tracks also have no shared block from which to read their settings, so no changed setting ever reaches a playing track. I want it to be the real binder service registered as "tonvale". A track should be able to ask for its control block and keep getting the current settings. The service should report its status (`dumpsys` and the command line's --status) and list or release the blocks it holds.

Today Tonvale derives only from RefBase and declares its settings calls as ordinary virtuals: version, switches, profile and mute tables, default profile, clear. All of these run under `lock`. `applySettings()` is documented as handing changes on to the tracks, but the class has nothing to hand them to. There is no registry of tracks and no shared memory. Because the class is no binder object, a client such as the new command line cannot reach it.

I will make Tonvale derive from BnTonvale and turn the existing virtuals into overrides. That keeps one object as both the settings owner and the service. I add the registry calls: `getTrackCtlBlk`, `exportAllMem`, `releaseBufferFor`, `releaseAllBuffer`, `listBuffers`, `getOvrStatus` and `status`. I also add a `dump` override and an `onTransact` override. The registry itself lives in a separate MemManager, held as `sp<MemManager>`. The header only forward-declares it, so includers of Tonvale.h do not pull in the registry. The constructor hands MemManager pointers to `defaultProfile`, the four tables and `defaultSilent`. The registry then reads the settings in place rather than holding copies. The class comment has to state the contract this relies on: every change to profiles or mute marks is written into every control block before the setting call returns.

Copying the settings into MemManager on each change would also work. That would mean two sources of truth, though, and a window in which a new block gets stale values. Reading in place avoids both. The cost is that lifetimes matter. `memManager` is declared before the settings members, so it is destroyed after them. The destructor first calls `releaseAllBuffer()`, and then the remaining blocks go. Every new call takes `lock`, so registry access and setting changes cannot interleave. `dump` copies the text under the lock but writes to the fd after releasing it, in a single `write`. A short or failed write is not reported.

`status` and `dump` share `statusText(header)`. The header carries our pid and `sizeof(MemManager)`, followed by the manager's dump. The two headers differ in one conversion for the size: %u in `status` and %d in `dump`. The helper takes the format, so each caller keeps its own.

For `getOvrStatus`, a mute table holding only the mute holder must count as empty, not as one entry. `getTrackCtlBlk` returns null when the manager reports failure or gives no track. `listBuffers` returns the JSON listing only for form 1 and "" for any other form. The command line says every non-"get" call needs root, and it maps PERMISSION_DENIED to a message. So `onTransact` probably has to check `isSettingAllowed()` for the changing codes before dispatching to the base. How that check decides still needs a look. The includes for IMemory, String16, Vector and `std::vector` follow from the new signatures.

Tests should check several things:
- Requesting the same pid and session twice returns the same block.
- A block created before a `setProfile` or `mute` already shows the change once the call returns.
- `releaseBufferFor` and `releaseAllBuffer` shrink `exportAllMem`.
- `getOvrStatus` reports 0 for holder-only mute tables.
- `listBuffers` with a form other than 1 gives "".
- `dump` writes the same text as `status`, apart from the size conversion.
- A non-root caller of a setting code is refused.